Several writer source files each carry their own copy of the same small helpers: the catalog object id, a function that adds an object to a document, and the lookup of an object's dictionary. These copies can drift apart and clutter each file. The writer should keep one shared definition of each, with output unchanged.

This file defines its own kCatalog as ObjectId{1, 0} and its own anonymous-namespace add, which wraps add_object and returns an id with generation 0. When set_info_and_xmp attaches the XMP metadata stream, it looks up the catalog in doc.object_table by hand and then calls dict() on it. The Factur-X code, the font/page code and the image code each hold near-identical copies of some of these helpers. One of them already has a dictionary_of helper that does exactly this lookup. The duplication is the problem, not any faulty behaviour.

I'll move these into one internal writer header and pull them in here with using-declarations for add and kCatalog. The catalog lookup becomes a call to writer_detail::dictionary_of, so the null checks stay as before: if the catalog is missing or is not a dictionary, Metadata is simply not set. The other writer files drop their copies in the same way. Their output must not change, so existing writer tests should still produce identical bytes, including the fixed attachment date. A build check should confirm that no file still holds a stray local definition that clashes with the shared one.